When the restart-agreement check in the language tests fails, it reports where the restarted parse went wrong as a raw byte offset. In multi-line samples that is hard to find by eye. The failure should name the line and column instead.

Today the failing expectation in the C++ language test looks for "restart at offset 7" after feeding "#define S(a) #a\n" to expectRestartsAgree. Offset 7 is the space after "#define", so in line-and-column terms the report should say line 1, column 8. That means lines and columns count from one, while the old offset counted from zero. I update the expectation to that exact text so the test pins both the new wording and the base. A slip to zero-based columns, or a line count that is off by one, would then fail here. The conversion probably has to count line breaks in the text up to the offset. An anchor right after a newline should land at column 1 of the next line.

The support header's new name is lang_test_support.h, and the shared letter table and embedded-parser helpers are gathered into it. So every test that includes it, this one and the other language tests alike, switches to the new path. The comment at the top of these files still points readers to language_test_support.h for the style letters. That needs a look.